A link that simply lags behind within the same trading day ends up being followed by the depth arbiter once no other link is delivering. It then replays stale depth. Following an older link should be reserved for a genuine trading-day change, which it must still handle.

Today, in `DepthArbiter::Older`, a link other than `in.lastLink` that offers an older record starts an older run. It sets its bit in `in.olderRun` and records `olderSinceMs`. Once nothing else comes for long enough, the arbiter follows it. That exists so a link that reaches the next trading day's front, which compares as older by trading day, gets followed. But the same path also catches a link that is merely behind within the day. After the leading link drops, that lagging link would be adopted and would replay records already delivered long ago.

I'll start the run only when `NewerWithinTheDay(stamp, in.last)` holds, meaning the record is older only by its trading day. Otherwise the record stays dropped as Older and starts no run. The stepped-back case on `lastLink` stays as it is. The existing tests for another day's front and for a busy other link should still pass.

A new test pins this down. Link 0 delivers slots 1 to 10 and then goes down. Link 1 keeps offering slots 3 to 5 from 3000 ms up to just below 6000 ms, and every offer must return Older.